The window tests carry two parallel sets of GUI helpers. The grid tests have their own event-waiting, key-pressing and modal-answering code, and the card tests use a different set that does the same jobs under other names. Fixing or extending one set leaves the other behind, and the names depend on which suite a test belongs to. I want one shared set of helpers that all the window tests use, including the grid, card, picker and bottom-button dialog tests. I also want the grid window's public header to stop pulling in the table view and the model for every client.

Today the grid test support header declares its own WaitUntil, Settle, PressKey and a TModalAnswers class. TModalAnswers offers the active modal widget to each step in turn from a timer. The header also declares AnswerBox, which reads a message box's text and clicks a standard button. The card tests get the same kind of tooling from their own header, with a TModalScript, Click, PostClick and an Act wrapper for free-form steps. The grid tests call PressKey(widget, key, modifiers). The selection-value tests and the bottom-button dialog test call it too, probably through the grid header.

The root problem is duplication. There are two modal-answering engines and two key senders, and they can drift apart in how they wait, how they find the modal and how they deliver keys. I am moving everything into one common GuiTest.h, and the card suite's naming becomes the standard. TModalScript replaces TModalAnswers and SendKey replaces PressKey. AnswerBox and Click probably keep their names there, and the WinCard tests still call them. I am not keeping PressKey as a thin alias. An alias would keep two spellings alive, and the call sites are few enough to rewrite. SendKey takes a text argument before the modifiers, so the Ctrl+End call becomes SendKey(grid, Qt::Key_End, {}, Qt::ControlModifier). Every other call keeps just widget and key. I am dropping Act as well. The card tests now build free-form steps directly as TModalScript::TStep, which keeps the shared API to the script class, its step type and a few step makers.

The grid header shrinks to the deal catalogue fixture and now includes GuiTest.h. The include of TablesFixture.h and the fixture declarations after the removed helpers stay as they are. The card tests include GuiTest.h in place of CardsGui.h, and I still need to check that nothing else depends on CardsGui.h before deleting it.

The second strand is WinTbl.h. It defines TWinTblModel and TWinTblGrid inline and includes QTableView and QAbstractTableModel. I am moving both classes into tables/WinTblModel.h. In WinTbl.h, QTableView, TWinTblGrid and TWinTblModel become forward declarations. Any test that calls W->Model()->rowCount() or index(), or uses the grid as a QTableView, then needs an explicit include. The grid test gets tables/WinTblModel.h, and two other sources get it as well. The selection-value test and another file that touches the grid directly need <QTableView>. I will build every test target to catch any translation unit that relied on the old transitive includes.

Behaviour must not change, and the edge cases show whether it does. Delete with its button disabled must still ask nothing, because a stray question would hang the test. Insert must still raise the "no card" error exactly once, answered through TModalScript with WaitUntil. The empty view must keep its states after Key_Down. Moving the focus must still report Null and then the new row. Ctrl+End must still fetch all 10000 rows and land on row 9999. If SendKey delivers keys differently from PressKey, for example by posting instead of sending, these assertions would show it. The tests that call Settle after the key would tolerate that, but the ones that check right away would not.

The existing tests are the check here, since this is a consolidation. They must pass unchanged apart from the renames, including the modal tests that confirm answers.Done() and the captured question and error texts. These include "Удалить запись?" and the "Сделки" card message.